A FreeTDS data source given a name with non-ASCII letters, such as a Polish name, cannot be used to connect today. FreeTDS looks the data source up under a different form of the name and finds nothing. Other names that unixODBC or FreeTDS cannot connect through are also accepted and written to the files, so the failure only shows up later, at connect time. Creating or writing a data source should refuse an unusable name up front, with a clear reason, and leave the files untouched. Polish-named FreeTDS sources should connect, and each should appear once in data source lists.

At present, TOdbcRegistry::Write changes the ini document directly. It deletes the section when no name is given, deletes the key when no value is given, and sets the value otherwise. CreateKey only checks that the Driver key is writable before it adds the section. Nothing looks at the data source name itself. For a FreeTDS source this is a problem, because FreeTDS reads the section under a transformed name, which I get from FreeTdsSourceName in OdbcSourceName.h. When that name differs from the real one, FreeTDS finds no section and the connection fails. Names that neither library can connect through at all are also accepted without complaint.

I see two parts to the fix. First, I refuse unusable names early. NameUsable asks OdbcSourceNameProblem for a reason and throws EMRegistryError with it. CreateKey calls it for the section. WriteString calls it when the target is a data source section: when the section is the source list, the name being checked is the value's Name, which is the list entry; otherwise it is the section name. Both checks happen before anything is written, so a refused name leaves the files as they were, as the header comment now promises.

Second, I keep a mirror section under FreeTDS's reading of the name. SyncFreeTdsReading runs after every edit inside the same Change, so the two sections are written together. It does nothing when the reading equals the name, when the section is the source list itself, or when the reading section has its own Driver, because then it is a separate data source and must stay. If the source has no Driver, or its Driver is not FreeTDS's, the mirror is deleted. This also covers deleting the whole source section. Otherwise the mirror is created if needed, any key the source no longer has is dropped, and every key except Driver is copied. Leaving Driver out is deliberate, since a section with a driver is exactly what the previous rule treats as independent. The write reports a change if either edit changed anything, so the existing cache-forgetting logic in Change still fires.

I chose a mirror section over renaming the source, because unixODBC still needs the real name and users see it. The catch is that unixODBC enumerates the mirror too. So ListOdbcDataSources has to drop any entry whose name is the FreeTDS reading of another listed name. I also want to check that nothing else that enumerates sections directly trips over the mirror.

Tests should cover the following. A Polish-named FreeTDS source gets a driverless mirror holding the same keys. Removing a key or the source cleans up the mirror. Switching the driver away from FreeTDS deletes the mirror. An existing section with that name and its own Driver is never touched. A refused name throws and leaves the files unchanged, both on create and through a list entry. The source list shows each Polish-named source once.